Zooming in on a plot with the mouse wheel keeps going without limit. Deep enough in, the axis labels need more and more decimals and grow wider, and neighbouring ticks get close to what a double can tell apart. Zooming in should stop at a depth the axes can still label sensibly. Zooming out and panning should not change.

Today `zoom` builds the zoomed transform, caps it when needed, and accepts it whenever `isUsableTransform` passes. That only guards against transforms that are degenerate or non-finite. It does nothing about a window that is finite but so narrow that about ten ticks across it need absurdly long labels and nearly collide in double precision. I want to refuse a zoom step once the window it would produce is narrower than a billionth of a reference size. That size is the data rect's side or the window's own distance from zero, whichever is larger. Including the distance from zero covers data far from the origin, where the absolute precision is worse.

The check goes in a static helper, `isTooNarrowToLabel`, and runs on the window from `visibleWindow(zoomed)`. It applies to each axis only when that axis's zoom factor is above 1.0. That way zooming out, or zooming a single axis, is never blocked by the other axis being deep already. A refused step simply returns and emits no repaint. I think that reads better than clamping to a limit, which would quietly change the zoom centre. Tests should check that repeated wheel zooming stops changing the transform and the painted tick labels at some depth, and that zooming out from there still works.